On X11, the editor never hears that the pointer has left the plugin window. A tooltip's rest timer keeps running after the user moves off the window. Hover state stays stuck, so a tooltip can appear over an editor the user is no longer pointing at. The editor already knows how to handle a leave event. The X11 window needs to pass one on when the user really moves the pointer out. It should ignore crossings caused by grabs, such as when a host menu pops up.

The X11 window currently selects pointer button, motion, key, structure and focus events, but not LeaveWindowMask. So the server never reports crossings, and the event dispatch has no LeaveNotify case. The editor already has a MouseEvent::Kind::Leave, and the editor tests expect a leave to cancel a pending tooltip rest. The platform layer simply has no way to produce one.

I'll add a pointerLeave() hook to WindowClient with an empty default body. That way clients that don't care need no change. EditorPlugView overrides it and forwards a Leave event to the editor at lastPointer_, then flushes. In the window I add LeaveWindowMask to the event mask and handle LeaveNotify. I only forward it when xcrossing.mode is NotifyNormal. When the host opens a menu or grabs the pointer, X sends a LeaveNotify with NotifyGrab even though the user hasn't moved away. Treating that as a leave would hide hover state wrongly. I'm not handling EnterNotify: the next motion event already restores hover, so it isn't needed.

In the X11 window test, RecordingClient gets an override that counts leaves. The test sends two LeaveNotify events, one with NotifyGrab and one with NotifyNormal, and expects exactly one leave. Both go out before the key events, because the test treats the keys as the end of the delivered stream. That ordering makes sure both crossings have been processed by the time the assertions run. The existing pointer, wheel and key expectations stay as they are.